Building the catalogue filter's case-folded caption text is slow when a catalogue has many items, on the order of 100,000. Each category's folded text keeps growing and reallocating as captions are appended one at a time. The filter should build each category's text with a single allocation while giving exactly the same folding as QString::toCaseFolded, so that loading and filtering large catalogues stays fast.

Today EnsureCaptions reserves `ends` for each category, then appends every caption to `category.folded` one at a time through AppendFoldedCaption. It pushes the running size into `ends` after each one. Only `ends` is reserved, so the QString reallocates repeatedly as it grows across a category's captions. I want the catalogue path to make two passes. The first pass takes each caption's `strlen`, stores it temporarily in `ends`, and sums the lengths. The folded string is then resized once to that total. The second pass writes each caption at a running offset with a write-at-position helper, WriteFoldedCaption, which replaces the append one and returns the end offset. That offset overwrites the same `ends` slot. Finally the string is truncated to the real end. Sizing by UTF-8 bytes works because UTF-16 never has more units than the UTF-8 source has bytes. I still want the helper to grow the string if it runs out of room rather than assume that bound. Passing a `string_view` with the length from the first pass avoids a second `strlen`.

The non-catalogue path, which folds the model's display strings, keeps appending but now fills the resized `ends` by index. WinkNameOf and its test go away, and the walk looks up "WinkName" by name again. The helper's header declaration changes to match. A test should check that the folded output matches Qt's for ASCII, mixed and non-Latin captions. It should cover both a string with no spare room and one with room equal to the byte count, confirm that the returned end is within the string's size, and confirm that an empty caption writes nothing.